Hex-digit tables and the whitespace-test helper are defined separately inside individual functions and files. They should come from one shared place, so the upper- and lower-case digit sets and the blank check cannot drift apart, while escaping, quoting and parsing output stay exactly as they are.

Right now this file defines its own `IsBlank`, which accepts space, tab, CR, LF, VT and FF. `QuotedArgument` also declares its own upper-case `kHexDigits` table, "0123456789ABCDEF". The JSON writer separately keeps a lower-case table with the same name for its `\u00XX` escapes. These are the same facts written down in several places. I want both digit sets, and probably the blank test too, to live in the shared number-text header. The JSON writer will use the lower-case table from there as `kLowerHexDigits`. This file should take its upper-case table and `IsBlank` from the same place. I am not renaming things locally, because that would leave the duplicates in place.

The important edge is case. `QuotedArgument` must keep emitting upper-case hex, and the JSON escapes must stay lower-case, so each place has to pick the right shared table. I also need to confirm that this file includes the shared header, and that the shared `IsBlank` accepts exactly the same six characters. Tests should pin that `QuotedArgument` still escapes a control byte with upper-case digits. They should also check that JSON output of a control character still gives a lower-case `\u00` escape, and that the value parsers still skip every blank character they skipped before.